Two client integration tests are flaky and can leave stray processes behind. In the test that starts a second client instance, the log file size is sampled while the first client may still be writing its handling of the server's version reply, so the "second instance logs nothing" check can fail for no real reason. Also, when any check fails partway, the running client is never stopped and lingers into later tests. The tests should wait for a quiet log and always clean up the client.

Right now the duplicate-instance test waits for registration and checks the workstation name, then immediately records the size of VXCreg.txt and launches a second client, expecting the size to stay unchanged. Registration finishing does not mean the client is done logging: it still processes the version reply, and those writes can land after `before` is sampled, making the size comparison fail intermittently. I want to wait until the log shows that the reply has gone through the import. The existing `logLines` and `find` helpers let me check for the "Calcolo" line and require at least one line after it, which I take as the sign that the client has finished writing, and I can poll that with QTRY_VERIFY_WITH_TIMEOUT before taking the baseline. A fixed sleep would be slower and still racy.

The second problem is cleanup. QVERIFY and QCOMPARE return from the test function on failure, so the `stop(client)` calls at the end never run and the client process is left alive, holding files and possibly disturbing the next test. A qScopeGuard calling `stop(client)` right after `start()` covers every exit path. In the duplicate-instance test the body still needs to stop the client explicitly before reading the final log, so I dismiss the guard just before that call to avoid stopping twice. In the print test the guard fully replaces the trailing `stop(client)`.

A passing run should show the same behaviour as before; the gain is that a failure no longer leaks a client process and the size check is no longer timing-dependent.